When a PST has damaged blocks, export does not make clear which items were hurt. An attachment or body that cannot be read whole can still end up in a MIME file or an attachment entry as if nothing were wrong. The error texts are not reliably tied to the item they concern. What is wanted: an item touched by damage gets its error texts before it is announced. No MIME file or attachment entry is produced from data that was not read whole. The item's text file is still written, and the items after it export normally.

Right now a read failure deep inside an item is probably handled the same way as data that simply is not there. An attachment whose data opens but fails to read is likely listed as if it had no data. The MIME converter probably skips an unreadable subject, recipient, attachment name or body stream and still writes a file. That file would pass for the whole message. The converter needs to fail with the failing status, and only MAPI_E_NOT_FOUND should count as a missing part. The attachment code in SaveAttachments needs to name and skip an attachment whose open, GetProps or data open fails. The named-property pass also needs to record what it could not produce in m_readFailures, so the texts go out before the item's announcement.

I am not dropping a damaged item altogether. Its other properties are still readable, and the item text file ("the item goes on with what it has") is worth keeping. I am also not writing a partial MIME file with a warning beside it. Once that file exists, nothing stops it being taken as complete. The rule is simple: anything not read whole is named and left out, and everything else carries on.

The unit tests drive these paths with injected faults on the memory store. I also want one end-to-end check on a real file in the export failure tests. I build a PST with three messages. The first has an attachment of about 40000 bytes of repeated text. The second has a body of about 20000 characters. The third is plain. After writing the file, I search its bytes for the first 4000 bytes of the attachment data and for the first 4000 characters of the body encoded as UTF-16LE, since that is how the body is stored. At 2000 bytes into each match, I flip one bit with XOR 0x20. An ASSERT_NE on each search guards the assumption that the data sits in the file in plain form. If that stops holding, the test fails loudly instead of passing without any damage done.

The expectations are as follows. The run result is 1, and exactly three items are announced. For items 0 and 1, TextsOf is non-empty, emlFile is empty, attachmentLines is empty and itemTextFile is not. Item 0's subject is still "attachment", which shows the readable properties survive. Item 2 has no texts, its MIME file exists, and its subject is "whole". The total error count equals item 2's errorsBefore, so no text trails after the last item. doneCount is 1.

The count of errors before each item also matters elsewhere. The memory-export fixture removes kNoMime from its error list, so it has to lower each item's errorsBefore by the kNoMime entries that came before it. Otherwise TextsOf would point at the wrong texts.